The search currently skips the null move whenever the transposition table holds an upper bound for the position, however high that bound sits. A bound well above Beta proves nothing about whether a null move would fail high, so the pruning is lost for no reason. The null move should be left out only when the stored upper bound is itself below Beta. A test should cover this.

In NegaScoutSearch the probe result sets TryNullMove to false when the entry is TTKUpper and Beta exceeds WorkingScore. That reads the node's own static evaluation, not the stored bound. An upper bound of, say, Beta + 400 still gets the null move switched off, even though the real score may well reach Beta and the null move would cut at once. The correct reasoning is that the entry says the true score is at most its value. If that value, adjusted by TTDataScoreAtPly for the current ply, is below Beta, a null move cannot fail high and only costs time. So I compare TTDataScoreAtPly(Data, Ply) < Beta and drop WorkingScore from that condition. The entry's depth does not matter for this hint, which is why the check sits outside the TTDataDepth >= Depth branch. I also fix the comment to match.

The test uses a position where White is far ahead and searches a zero window at Beta 100 in a cut node. It runs three cases: with no entry, with a shallow upper bound at Beta + 400, and with one at Beta − 50. The stored depth is OnePly against a 5 * OnePly search, so none of them can cut the node directly. Each case must still fail high. The high bound must give the same node count as the empty table, and the low bound must give more nodes, because the null move is left out.